A WAV whose header claims IEEE float samples at 16 bits is accepted today. Converting it to MP3 or AAC gives noise instead of an error. Such files should fail with "the WAV file's samples cannot be decoded", like the other unreadable shapes already do.

Today `ReadFormatChunk` rejects a format only when channels, sample rate or bits is zero, or when a non-float width is not a whole number of bytes. A float format of any nonzero width passes. A tag-3 file at 16 bits is therefore handed on as valid. The encoder path then reads its samples as 16-bit integers, which is probably what happened with lame. I'll make the width test depend on the kind of sample: float must be 32 or 64 bits, and integer must be a positive multiple of 8. This also covers other odd float widths such as 24. A zero width still fails for both kinds. Adding one more `||` clause would also work, but a single `width` expression keeps both rules side by side.

For the test, `MakeAwkwardWav` gets a "16-bit float" shape. It sets the format tag at offset 8 of the format chunk to 3 and leaves the 16-bit width alone. The shape joins "unknown sub-format" and "bits per sample 0" in the MP3 and AAC rows, which expect the cannot-be-decoded message.